Several filters that were made to run in parallel bands, including DarkenBands and Mosaic here and Pixelise elsewhere, have their loop bodies indented as if they still sat directly in the function, even though they now live inside the lambda passed to ForRowBands or ForRanges. The closing brace of the loops and the closing `});` of the call end up on neighbouring lines at confusing depths. That makes it hard to see what runs per band and what is shared. The indentation should reflect the real nesting, with no change at all to behaviour or output.

Right now DarkenBands hands ForRowBands a lambda taking y0 and y1, and Mosaic and Pixelise hand ForRanges a lambda taking b0 and b1. Inside each lambda the code is indented at the level of the enclosing function body, not one step deeper. In DarkenBands the row loop, the direction branch and the per-pixel lookups through lineTable all start at the same column as the ForRowBands call. In Mosaic the per-band colours vector and the loop over y0 sit level with the ForRanges call. The result is that the loop's closing brace and the lambda's `});` appear one above the other at nearly the same depth, which reads like two unrelated blocks ending.

The likely cause is that these loops were wrapped in the banding lambdas when the filters were parallelised, and the bodies were never re-indented. Behaviour is correct: the braces match, and each invocation still works only on its own range. It is only the layout that hides the nesting.

The fix I want is a pure re-indent. Every line of each lambda body moves one level deeper, so the loops visibly belong to the lambda and the final `});` stands alone at the call's level. I considered pulling each body out into a named per-band helper, which would also flatten the nesting. But that changes the structure, adds parameters for everything the lambdas currently capture by reference (buf, w, h, direction, lineTable, b, half, blocksAcross, n), and turns a formatting fix into a refactor. Keeping the lambdas and only fixing their indentation leaves the code exactly as it is, and makes the per-band scoping of locals easy to see. In Mosaic, for example, each lambda invocation gets its own colours vector, and that is now obvious.

There are no behavioural edge cases, because no token changes, only leading whitespace. The things to be careful about are purely mechanical. Each closing brace must land at the depth of its opening statement. The loop's former trailing brace is now absorbed into the deeper block rather than left dangling before `});`. And no line may be accidentally joined, split or dropped during the move. The long single-line fill loop in Mosaic, which calls SetColour, stays on one line. The comment about reading each block's colour before any pixel of its band is written moves with its code.

The same treatment applies to Pixelise in its own file, whose block-averaging body inside ForRanges has the identical problem. Any other call sites of ForRowBands or ForRanges in the project probably deserve a look for the same mis-indentation, so the style is consistent everywhere.

For testing, the key property is that nothing observable changes. The existing filter tests should pass untouched, and the output buffers for DarkenBands (both directions), Mosaic and Pixelise should be byte-identical to before on the same inputs. That includes sizes where the last band or block is partial. A whitespace-insensitive comparison of the source before and after should show no difference at all, which is the simplest way to confirm the change is formatting only.